When the operator clears a schedule start or end date in the data logger window, or deletes part of it, "Write config" still sends the last full date the edit held. That date is not what is shown. The write should be refused with an error naming the field, and nothing should be sent to the logger.

Today ApplyLogConfig builds config.startDate from DateField(entry.startDate, records_.log.startDate), and the end date the same way. The entry date comes from the QDateEdit's date(). A QDateEdit keeps its last valid date while its text is cleared or cut, so the controller cannot tell that the operator's text and the value disagree. I let the form pass what the edit actually shows in entry.partialStartDate and entry.partialEndDate. This is a std::optional string, set only when the shown text differs from the formatted date and the edit isn't in its own empty state. The controller checks it before any date is converted or traced. Text with no digits counts as empty and gets the "pick a date or type it as yy/mm/dd" message. Anything else, such as "23/01/", is quoted back as not a valid date.

I check in the controller rather than only in the form so the refusal reaches the operator through the usual Refusal path, as the time checks already do. The test has to cover three cases: clearing the start date, clearing the end date, and backspacing just the day. For each it should pin that no Set_Func_Cfg frame goes out, that exactly one error box shows the exact text, and that the device dates stay unchanged. It should also check that retyping the year still writes.